The CLI's help and its errors leave newcomers guessing. `set --help` calls `--interface` repeatable, but set sends by one interface only. It also leaves out the Ctrl-C (130) and SIGTERM (143) exit codes, which end every command. `apply --help` never explains the plan file's form.

Errors should say what was meant. A wrong command line should point to `--help`, and a wrong value should not. Common slips need a clear reply:
- a serial number taken as the password
- a misspelled option
- a prefix length given as the netmask
- an unknown interface (name the ones that are up)
- a plan file that cannot be read

When no interface is up, `list` and `set` should end the same way.

Today the exit-code footer gives each command its own codes. For set it leaves out 130 and 143, as if set could not be interrupted. The test pins that omission by asserting "  130 " is absent. The set `--interface` option shares `kInterfaceHelp` with list, so its help reads as repeatable. Yet `ChooseSetInterface` refuses more than one interface with "set sends by one --interface only". I want set's option to describe one NAME with its own help text. It should also have `expected(1)`, so the help no longer shows "--interface NAME ...". List keeps the repeatable wording. The footer's code column also widens so that three-digit codes line up, which moves every row ("  2    bad options", "  17   set: no reply"). The unit test for `ExitCodeHelp` has to move 130 and 143 into set's expected set.

All usage failures currently come out the same. Whether the command line had the wrong shape or a value was bad, the user gets the same kind of message. Only a shape error benefits from "Run with --help". A bad serial, address or netmask needs the message about the value itself. So I split them. Parse-level failures keep the help hint. Checks like `ParseSerialText` and `CheckConfigurationEntries` go through a value-error path with no hint. Both still exit as usage errors and still send nothing. The table of usage cases gains a `shape` flag, and the loop asserts the hint appears exactly when that flag says so. Every existing case has to be classed. Missing SERIAL, excluded combinations, extra arguments and unknown options are shape errors. Invalid serials, addresses, `--broadcast` values and device texts are value errors.

Some slips deserve a direct explanation. In "set --password 0042F0 --dhcp", `--password` swallows the serial, and CLI11 then complains that SERIAL is missing. I can detect this case: SERIAL was not given, the password option took a value, and that value parses as a serial. Then I say what happened and show the right order. Misspelled options such as `--gw` and `--jsn` should get a "did you mean" note. A netmask of "24" should point to the ADDRESS/PREFIX form. An unreadable plan for apply should name the file and the system's reason.

Interface handling in set duplicates the scan-target logic and diverges from it. It builds its own "no IPv4 interface named ..." string. When no targets exist it returns an empty string and carries on, while list goes through `ChooseScanTargets`. I will make `ChooseSetInterface` return an exit status and delegate to `ChooseScanTargets`. Then list and set share the unknown-interface message and the empty-interface ending. The unknown-interface message should list the interfaces that are up, or say none is. It is built once for both commands and written through the display-safe path, since interface names are outside text.

Edge cases:
- With `--broadcast` and no `--interface`, `ChooseScanTargets` presumably yields the broadcast target alone. Set should then use it directly without scanning, which the single-target branch covers.
- If a scan hears no matching device, set keeps the default destination and returns 0.

Tests should pin each new message text exactly enough to catch regressions. They should check the `--help` hint on shape errors only and that nothing reaches the device simulator. The help checks cover set's 130/143 lines, "repeatable" appearing for list but not for set, and apply's plan description. For the no-interface case, I run list and set under `unshare --net`, where even loopback is down. Both should exit 6 with exactly "velkarin: no IPv4 interface is up". That probably needs unprivileged network namespaces on the test host, which I should confirm.